When the data folder is switched, the project that is open under the previous folder is dropped without being written out. It stays half-remembered. Choosing another folder should first save and close the open project, the same way switching projects on the Project page should. Otherwise edits are lost, or stale project state leaks into the new folder.

Today takeDataFolder checks the directory with testDataFolder. If the folder is accepted, it sets s.open.dataFolder, shows the Project tab and clears the project page. Nothing writes the project that was open before, and nothing forgets it, so its name and stores survive into the new folder. The project-switch path in projectBeforeWrite is getting the same write-and-forget step through a shared helper, leaveOpenProject. I want the folder switch to go through that helper too, instead of repeating the writing and clearing here. That way both ways of leaving a project behave the same.

The call only makes sense when a project is actually open. So I guard it: either s.open.projectName is non-empty, or the SelectProject row on the Project page has a code. The second case covers a project that was chosen but has no name yet. The step has to come after the rejection return and before clearProjectPage, while the old selection is still readable. A test should pin down three things: switching folders writes the old project and empties projectName, a rejected folder leaves everything untouched, and a switch with no project open writes nothing.